The crash tests cover a kill during a booking, a new customer, a card, a product or an import: the files must come back intact and the same save must then work. They also cover a kill mid-write of a new customer. The other writers have no such test. Those are modifying or deleting a booking, storing a new card or changing one, saving a product, and saving an existing customer. Nothing checks what a reader finds if the process dies during one of their writes. I want each of them covered, so a torn write that leaves a record a reader takes as whole gets caught.

The file's header comment promises that a fault during any step of a booking, new customer, card, product or import leaves every data file as it was, and that a kill after any write of a new customer leaves it whole or absent. It says nothing about a process killed while the other writers run. Those writers are GrabaCasilla for a modified booking, LiberaCasillaListada for a deleted one, GrabaTarjeta for a new or changed card, GrabaProducto, and GrabaCliente on an existing customer. That is the gap I want to close, and the header should state the new promise: a killed writer leaves its files old, new, or a prefix of its writes that no reader takes for a whole record.

The harness already has what I need. DiscoQueMuere kills after a given write at a given fraction, enEstaciones runs the body in a child and reports its exit status, archivos snapshots the tree, diferencias describes a mismatch, and Recuento tallies the results. I build one table-driven test that takes each writer through each write index, with parte 0.0 and 1.0, meaning right before and right after each write. I take the "new" snapshot once from a clean run. The loop stops at the first write index where nothing died, and it also stops after 19 writes. If the child exits with my own code 7, the save finished before the kill point, so I skip that run rather than count it.

Single-record writers must always give exactly old or new. Anything else is a mixed state, and I report it as a failure with the file differences. Saves spread over several files cannot promise that. For those I attach a check, intermedio, that says what a reader must see in the in-between state, instead of loosening the comparison for everyone.

Three writers need such a check. A new card reserves its space before writing the record, so the intermediate tarjxcli.dat must start with the old bytes and be all zeros after them: a zero record belongs to no customer. A product writes the count, then the VAT, then the record. LeeCantProductosFicha must therefore be 2 or 3, and if it is 3, product 3's ticket name must be blank, which reads as a free code. A customer save writes the journal, then the phone, then the record. Until the last write lands, LeeCliente(3) must still return the old name, "CLIENTE 3", whole.

For booking deletion, I need the record's fingerprint from the file itself. I read it with HuellaReserva at offset LargoRegReserva in reservas.dat, on the probable assumption that the first record slot is a header. The booking fixture writes one booking, and the modified copy only changes Importe so the new state differs from the old. The changed-card case passes std::nullopt for the number, so it rewrites fields in place and should be plain old-or-new.

For each writer the test asserts at least one kill happened, so a broken DiscoQueMuere cannot pass silently, and that mixed is zero. It asserts the child exited normally with either 7 or DiscoQueMuere::Codigo. It prints the old, new, prefix and mixed counts so the measured figures can be seen. Whether the production writers already satisfy these checks, or need reordering of their writes, is something this test will tell me.